The scheduler always uses its default FSRS weights, whatever the learner's own answer history shows. Weights fitted to the learner's answers, per language pair or for everything, should be kept in the review database. Learning sessions should then use them and the progress window should show them.

Today ReviewStore keeps only the answers and the LearnSettings (daily new limit, desired retention, window geometry). LearnSession fills params_ from those settings and otherwise uses the built-in weights. A fit of the 21 FSRS-6 weights, run from the command line with --apply or shown in the progress window, needs a place in the database to store and read them. I add a small FittedWeights record: the two language names as the cards keep them, with both empty meaning the weights for all pairs, plus a std::array of 21 doubles. ReviewStore gets AllFittedWeights to read them back and SetFittedWeights to write them. The choice of which set applies to a pair is made elsewhere, in WeightsForPair, so the store stays a plain keeper.

SetFittedWeights replaces every kept set in one transaction rather than updating sets one by one. A fit across pairs writes them all together, so a partial write must not leave old and new sets mixed. An empty list clears them, which brings back the defaults. Errors throw AppError the same way RecordAnswer does. A database that never had weights, probably an older one, must return an empty list and not fail, so the table probably has to be created if it is missing. Tests should cover a round trip of several sets including the all-pairs set, check that a later call replaces earlier sets instead of adding to them, check that an empty list empties the store, and check that an old database reads as empty.